The login window test `enterMovesToThePassword` also checks that the window is centred on the screen's available geometry. That part depends on the display and window manager, so it is brittle. The test should check only the keyboard behaviour: Enter in "用户编号" moves focus to the password.

Right now `enterMovesToThePassword` does two jobs. After the Enter key it checks that focus lands on `passwordField()`, that `codeField()` shows "c2", and that the recorder got no texts. Then it reads `w.screen()->availableGeometry()` and requires the window's centre to be within one pixel of the screen's centre on both axes. That second part depends on the screen the test machine reports and on whatever the platform or window manager does with placement. So it can fail even when the Enter handling is correct, and it mixes a layout concern into a focus test.

I'll drop the centring assertions and update the comment so it no longer says the window is centred. Only the focus, current text and empty-recorder checks remain. With the geometry check gone, the file has no other use of `QScreen`, so I'll also remove that include. If centring still matters, it probably needs its own test that does not depend on the host display. I haven't decided on that here.